The playback-interval spin box counts the wrong way. Its range is 100 to 5000 ms, and pressing up lengthens the interval, so playback gets slower, which feels backwards for a speed control. Up should shorten the interval. Separately, entering the analysis mode leaves the second pacemaker control enabled when the patient has no pacemaker, so it should follow the pacemaker setting.

UpDown1 is a plain QSpinBox with range 100–5000 and step 100, holding the playback interval in ms. Stepping up grows the interval, so event playback slows down. Users expect "up" to mean faster. The project already has zeph::platform::DescendingSpinBox under platform/, so I'll construct UpDown1 as that and include its header. I'm not inverting the stored value or building a separate speed scale: the value stays the interval in ms, and range, step and the rest of the code that reads UpDown1 stay unchanged. The member can stay typed as QSpinBox*, and I'll reword the header comment to say up shortens the interval. A test should press up from a middle value, check the interval drops by 100, and check the 100 and 5000 bounds still hold.

In SpeedButton2Click, PM1 is enabled only for pacemaker patients, but PM2 isn't touched and can stay enabled for other patients. I'll set PM2 from s.PacemakerPatient too. A test should confirm PM2 is disabled after that click for a non-pacemaker record.